Today every screen in the model gets its window built when the view is created, even screens that are hidden at start. Such a screen shows whatever the model held at startup, not what it holds when the screen first appears. Screens should be built only when they are first shown or first asked for, taking the model's state at that moment.

The constructor currently builds a window for every form in model_.forms(). It also builds a local UserActionSink that it passes into build_form. Hidden screens are therefore built from the model as it stood at startup. I want to build only the visible forms up front. To do that, the sink has to become a member, sink_, so build_form can run later without arguments. A set, built_, makes build_form idempotent. The public widget() lookups lose their const, because asking for a widget of an unbuilt screen should build that screen.

Internal paths must not trigger building by accident, so changed() and resync() use a const built_widget instead. The exception is a Visible change on a form that is now visible: changed() then builds it and continues. Changes to controls on unbuilt screens are dropped, since the screen picks up the model's state when it is built. Labels might need fitting after a late build, so show_form fits pending labels. Tests should pin down that a form's window exists, along with its icon and key bindings, once it is shown or looked up.